The test helper that reads DXF files back through ezdxf always uses ezdxf's plain loader, which leaves "\U+XXXX" escapes in names undecoded. Tests need an option to read through ezdxf's recovering loader, which decodes the escapes as CAD programs do. That way escaped layer names can be checked as real programs would see them.

Today readBack runs the Python reader script with only the file paths, so ezdxf loads each file plainly. Layer names saved with "\U+XXXX" escapes, such as names with characters above U+FFFF or typed backslash sequences, come back undecoded. ezdxf's audit then probably counts the backslash as a character no name may have. That makes the plain loader a poor judge of whether escaped names are valid. ezdxf's recovering loader decodes the escapes in every group, so I want tests to be able to pick it.

I am adding an EzdxfLoader enum with Plain and DecodingNames values. Both readBack overloads take it, with a default of Plain so existing callers stay the same. For DecodingNames I pass "--recover" to the reader script ahead of the paths. The script itself still needs a look to make sure it handles that flag. A test should save layers and texts with tricky names and read them back both ways. Texts should match under both loaders, with the expected caret escapes, and the audit should be clean under the decoding loader.